When a simulator tool is missing, the mesh plot command only says "Can't find stackgen.exe". That gives the user no idea where the program looked. The message should name the tool, both file names it tried (bare and .exe), and every installation folder it searched, so the user can fix the install.

Right now, when a tool is not found under the installation root, the lookup shows a fixed "Can't find <tool>.exe". That text is misleading, because the search also accepts a bare name without ".exe". It also says nothing about where the search happened. The menu test for ID_MESH_PLOT_ALL pins that old string. I want the message to read "Can't find stackgen", then a newline, then "Looked for stackgen and stackgen.exe in" followed by the tarnel/, corvex/ and lumivo/ folders under the root, in that order and joined as English with a final "and". The test should build the expected text from TestApp().RootFolder() and not hard-code a path.

The message is probably built once in the tool runner's lookup, so the runner and mesher tests that check shapegen and stackgen need the same text. There is one edge case. When there is no installation root, there are no folders to list. In that case the message should say instead that the folder above the program's own folder, where the simulators are installed, is not known.